marindo-cli can find clocks and read their settings on demand, but nothing keeps a site's clocks under continuous watch. We want a long-running `serve` command that acts as a Prometheus exporter for the whole site. Every so often it should search the way `search` does, read each clock's sensor, and answer scrapes over HTTP from memory. The listen address, refresh interval and how long a silent clock is still reported should come from a config file, and the command line should override the file. It must read no password, and it must reject malformed options with clear messages.

Today the argument parser knows seven commands, each with its own operand count. The options include search's --unicast and restore's --to and --clock, plus the shared --parallel, --transfers and --rate, the last three with default values. The parser's tests feed it a table of malformed command lines and check the exact message for each. They also check that site options get their defaults or take numbers. There is no `serve` entry, so `marindo-cli serve` is refused as an unknown command.

The new command takes zero or one TARGET operand, like search. It takes four options of its own: --listen and --config carry text, and --interval and --forget-after carry numbers. These cannot be ordinary defaulted fields the way parallel and rate are. If interval defaulted to 60 in the parser, the run could not tell an explicit 60 from an absent one, and the config file's value would always lose. So they stay as std::optional, and the run resolves them in order: command line, then config file, then the built-in default. That is why the parser grows room for two more text options and two more number options rather than filling in values itself.

The edge cases are the ones the parser already enforces for other options. A second operand is refused as an unexpected argument. --interval must be a whole number from 1 to 86400. --forget-after must be a whole number from 1 to 31536000, so "-1" fails. --listen with no value is refused, and --config given twice is refused. The serve-only options are refused on any other command with one shared message, "--listen, --interval, --forget-after and --config belong to serve". Serve reads no password, so --password-file is refused there with its own message instead of being silently ignored. The run side sends `serve` straight to Serve() before CheckInput and Login for the same reason.

The help text has to change too. The overview needs a serve line, and `serve --help` needs its own page starting "Usage: marindo-cli serve [TARGET]". The command list size goes from 7 to 8.

The tests should pin all of this down. The malformed-line table gains the cases above, each with its exact message. A new test checks that a bare `serve` leaves operands empty and listen, config, interval and forgetAfter unset. It then checks that a full command line keeps every value: --listen given in the `=` form, --interval 30, --forget-after 600, a config path, and --rate 500 passing through as it does for search. The test also checks that both usage texts mention serve.